Text columns in the system schema (the kdsystem tables) compare with case, unlike the account tables, whose texts now compare without regard to case. A lookup such as a user or account name typed in a different case then misses rows in the system tables but matches in the account tables. The system tables should behave the same way on both SQLite and PostgreSQL, in new databases and in columns added during an upgrade. A test should confirm that system texts compare without case.

Right now `create` runs each table's `createStatement` as it is, and `addMissingColumns` runs "ALTER TABLE %1 ADD COLUMN %2" with the raw column text. Those definitions are hand-written strings like "name VARCHAR(n)". The result is plain VARCHAR columns, which compare with case. The account tables build their columns through `Schema::columnDefinition`. For Text that now yields `citext` with a `char_length` check on PostgreSQL and `VARCHAR(n) COLLATE NOCASE` on SQLite. So the two schemas disagree.

Rewriting every system table as a `Schema::Table` would be the thorough fix, but it means recasting all the string definitions. Instead I rewrite each "word VARCHAR(digits)" in the finished statement into `columnDefinition` output for a Text column of that length. That keeps the engine details in one place. I apply this to both the CREATE and the ALTER path, so an upgraded column matches a new one.

On PostgreSQL, citext has to exist first. `create` must therefore call `Schema::createSharedTypes` after `SqlFunctions::ensureOnPostgres` and before the tables. That call adds the citext extension and the kdmoney domain when they are missing. The pattern only catches the exact spelling "VARCHAR(n)" preceded by a name. Any other spelling or spacing stays as it is, so the definitions in `tables()` probably still need a look for that. Existing system columns created as plain VARCHAR are not converted, because `addMissingColumns` only touches columns that are missing. A test should create the system schema and check that a row written in one case is found by an equality query in another case, on the engine the suite uses.